Saving a crop or an encoded JPEG to a name that is already taken can only replace the old file or fail. Users want a third choice: keep the existing file and save the new one under the next free numbered name. The caller must then learn which name was actually written.

Right now LosslessCrop takes an ExistingOutput value. It converts that value into AtomicOutputFile::Existing (kKeep or kReplace) and passes it to Commit. The output always takes the destination path it was built with, so the result has no way to report a different name. CropOne/LosslessCropMany and EncodeJpegFile repeat the same conversion. Adding a third enum value at every call site would spread the naming logic across all of them.

Instead, I pass a const OutputPolicy& into each function and give it to the AtomicOutputFile constructor. Commit() then takes no argument, and the file itself decides between replace, keep, or the first free name_0, name_1, and so on. After a successful commit I set result.output from output.FinalPath(), because with numbered names the written path can differ from the destination. Callers of LosslessCrop and the ExistingOutput enum probably still need to be updated.

Tests should check three cases. A taken name with kKeep still fails. A taken name with the next-free-name mode writes a numbered file and reports that path in result.output. A failed commit leaves no temporary file behind.